Saving a document fails outright when another program, such as an editor or a viewer, holds the file open without allowing it to be replaced, even when that program allows writing. The user gets an error and has to retry later. Saving should instead overwrite the file in place in that case, and the file's attributes (for example hidden) should survive a save. When even that is impossible, the original file must stay intact, the new text must not be lost, and the message must say where it was kept. Loading should also refuse overly large files (over 16 MB) before reading them.

Today a save fails as soon as the target cannot be swapped out. The existing test opens the file with read and write sharing but no delete sharing, and the save fails with a message that starts with "File::CreateNew()" and names the target path. The file keeps its old content, no ".saving" file is left behind, and only a second save after the handle is released goes through. So the approach is all or nothing: replace the file, or report an error and discard the new text.

The cause is that replacing a file needs delete access to the original. A program that opened it without FILE_SHARE_DELETE blocks that, even though it may allow writing through FILE_SHARE_WRITE. Editors commonly open files this way, so the refusal is easy to hit. The fallback I want is in two stages. First I write the new content to the "path.saving" copy as before. If the system refuses to replace the target with it, I open the target itself and overwrite its content. That works whenever the holder allows writing. On success I delete the copy. Rewriting in place also keeps the file's attributes, because the file is never recreated. The plain replace path has to keep them too. The first save in the new test sets FILE_ATTRIBUTE_HIDDEN and expects it to survive, so the replace path probably needs to carry attributes across, or use a system replace call that does.

If the in-place rewrite cannot open the file either, which is the case when the holder shares only reading, the original must stay untouched and the copy must be kept rather than deleted. The user then still has the new text on disk. The error chains both contexts: a "FileReplacement::Replace()" header, then the line "Rewriting <path> in place; its new content is kept in <path>.saving", then the underlying "File::OpenFile()" and "File : <path>" lines. A wrapper that adds that context around the open failure fits the existing exception format better than a new message style.

An edge case: the rewrite must truncate to the new length, or a shorter document would leave a tail of old bytes. The in-place test only goes from "<new/>" to "<newer/>", which is longer. It still checks the exact content, "<newer/>\r\n\r\n", and that no ".saving" file remains afterwards. A failure partway through an in-place write can leave the target damaged. Keeping the copy until the write has fully succeeded is what makes that case recoverable.

Separately, loading reads the whole file into memory, and nothing currently stops a huge file from being read. I'd add a size cap of 16 MB, exposed on RapidXMLDocument so tests can build a file just over it. The size is checked before reading, and the refusal message is "XMLDocument::Load (\"<path>\")\nThe file is larger than 16 MB." After the refusal the document must not be open. The test file is "<r/>" plus kMaximumSize - 3 spaces, one byte over the cap, so the comparison must be strictly greater than the maximum.

The tests should pin down three things. First, a held file with write sharing gets the new content, keeps its hidden attribute, and leaves no copy behind; here Save must not throw, so the captured result is the helper's no-failure value kLoaded. Second, a file held with read-only sharing keeps "<old/>", the copy holds "<new/>\r\n\r\n", and the message has the exact chained text. Third, the one-byte-over file is rejected unread. The old test, which expected a plain failure, is replaced by these.